When a calibration file is refused, the dialog begins with "Calibration file not loaded:" and the file's path. Each problem then sits on its own line, but that line starts with a lowercase "line", for example "line 3 (V_blue Correction Factor): ...". Every line in the dialog should start with a capital letter, so these should read "Line 3 (...)". This is a small wording fix, but users see the message whenever a file is rejected. The test cases that check the exact message text should expect the capitalised form.

In bReadCalbDataClick, each calibration line is trimmed and passed to Problem together with its kCalLines entry. Any complaint is added to a problems string as a newline, then "line", the 1-based index, the field name in parentheses, a colon, the problem text and a full stop. If problems is not empty, MessageDlg shows "Calibration file not loaded: " with the mapped file path, followed by that string. Because every entry begins with "\n", each problem starts its own line in the dialog. Each of those lines starts with a lowercase word, while the first line of the dialog starts with a capital. That inconsistency is the whole issue.

The fix is to change the literal "\nline " to "\nLine " where the entry is built. Nothing else in the format changes. The number still comes from IntToStr(i + 1), the name still comes from kCalLines[i].name, and the problem text and full stop stay as they are. The bodies produced by Problem already start with a quoted value, a number, or "no value", so lowercase continuation after the colon is correct and I leave it. Another option would be to capitalise at display time, or to post-process the whole problems string. That would be less clear and could change the quoted bad values, which must be shown exactly as read, such as "0x69" or "$69". Changing the one literal is the narrow fix.

Edge cases follow from the structure. When several lines fail, each one gets its own capitalised "Line N" entry, in file order, joined by newlines. A missing line reads as empty, and its message is "Line 16 (RTD 4 (PT1000) Offset): no value." Some field names contain nested parentheses, such as "RTD 1 (PT100) Offset", and the prefix change does not touch them. The size refusal for an oversized file is handled without reading the lines, so its message probably does not use this prefix. That test case should not need editing, but I will check it.

The BadFilesChangeNothing test holds the exact expected strings. Every case built from head plus "line N ..." must now expect "Line N ...". That includes the continuation lines in the multi-problem cases: offsets out of range in both directions, hexadecimal values plus an overlong digit string, and a blank inside a number plus a lone sign. The test already checks that a bad file changes nothing, and that does not change. The point is that the full message text is pinned down, including the capital on every problem line and not only the first. I should also search the rest of the project for other places that build or compare "line " messages for calibration files, such as docs or other tests, and update them if they exist.

The test should keep checking the full message byte for byte, joined with newlines, rather than a substring. That way a future change to case, punctuation or order fails loudly. It should also keep covering both single-problem and multi-problem files, so the capital is confirmed on every entry.